The test helpers each carry their own code for advancing the fake platform's clock and tick counter. The copies have already drifted: one never carries minutes into hours. Time should advance the same way in every test, kept in one place, so later fixes to the fake clock reach every caller.

In this file, a private `Tick` in an anonymous namespace adds seconds to `platform.now`. It carries seconds into minutes and minutes into hours, and adds `seconds * 1000` to `platform.ticks`. `TLiveSession::Pass` has the same body, copied line for line. `RunPlannedSession` has a third copy that stops after the minute carry, so its hour never moves. Rather than keep one free helper and include it everywhere, I'm making advancing time a method on `TFakePlatform`, `Pass`, since the state it changes lives there. `Tick` goes away, and `WriteSession` calls `platform.Pass` with the same interval formula as before.

`Tick` and `TLiveSession::Pass` both carry into hours, so this file's recorded `kTime` values and clock times should stay the same. In `RunPlannedSession`, the hour may now move where it didn't before. Those sessions probably never pass sixty minutes, but that needs a check. Nothing rolls hours into days, so a long run can push `Hour` past 23. A test should advance across a minute and an hour boundary and check the `Second`, `Minute` and `Hour` fields plus `ticks`.